The FOSSIL port tests only show that a stalled write overrides XON at some point before the communications timeout. Nothing checks when the override happens. A change to the retry count or to the per-attempt pause could move it without any test failing. I want the exact moment pinned down for both a stalled single-byte write and a stalled block write. The check should show no override just before that attempt and an override just at it.

The existing stalled-write test runs a four-byte block write against a host with no transmit room. It expects "XON override" and then "Communications timeout", with the report ending at t=9000 and overrides=1. That proves the override happens but says nothing about the attempt it comes at. The rule as I understand it is that the override fires once fewer than 250 of the 600 attempts are left, which is the 351st failed attempt. A stalled byte write pauses 10 hundredths per attempt. A block write pauses 15, split over two waits.

To stop the stall at a chosen point I use the scripted host's step cap, set_max_waits, which counts one wait per pause. Hitting the cap probably ends in an abort. So in the death-test child I install a SIGABRT handler that calls report_time and then _Exit(3). The test can then match on exit code 3 and on the printed time and override count. The alternative of letting each run reach the full timeout would only repeat the existing test.

The table has four cases. For the byte write, a cap of 349 waits should give t=3490 with overrides=0, and a cap of 350 should give t=3500 with overrides=1 after "XON override". For the block write, caps of 699 and 700 should give t=5245 with no override and t=5250 with one. Each case resets the scripted host, sets tx room to 0 and enables console echo so the override message reaches the output. A SCOPED_TRACE names the cap and the kind of write, so a failing row is easy to identify. The test also needs <csignal>.